Opening a design file parses its whole XML twice: once to check that it is a well-formed SVG, and again right afterwards to read its physical size for true-size placement. Adding an SVG file also has the size step do its own parse. On large or compressed designs this doubles the parsing cost for no benefit. Each file should be parsed once per open or add, with the same results as today: broken designs are still rejected and leave the current one untouched, and unparseable added files are still passed through unchanged.

Today `isReadableDesign` reads the file, builds a local `QDomDocument`, strips the "svg:" prefix and checks that the root is `svg`, then throws that document away. `openDesign` then calls `placeAtTrueSize(&text)`, which builds a fresh `QDomDocument` from the same text, strips the prefix again and calls `SvgFile::physicalSize`. `addSvgFile` goes through `placeAtTrueSize` too. So the document `openDesign` needs already exists, already prefix-stripped, and is discarded.

I plan to have `isReadableDesign` fill in a document that the caller owns and passes in, and to have `placeAtTrueSize` accept that parsed document along with the text. `openDesign` creates the document, hands it to the check, and passes it on. `addSvgFile` does not go through the check, so it parses and strips the prefix itself before calling `placeAtTrueSize`. The old "parse failed, return true" path inside `placeAtTrueSize` becomes the caller's job: if `setContent` fails, `addSvgFile` skips the size step and still calls `addSvg(text)` with the raw text, as before. I considered caching the parsed document inside `placeAtTrueSize`, but passing it in is simpler and keeps ownership with the caller. `isReadableDesign` has a single caller, so a non-null pointer parameter is acceptable. I still need to check whether `placeAtTrueSize` changes the document it is given; if it only rewrites `text`, sharing the document is harmless.

Tests should cover four cases. An "svg:"-prefixed design with physical units still opens scaled to true size. A malformed design is still rejected without replacing the open one. A non-SVG root is still refused. An added file that fails XML parsing is still inserted unchanged.